The skin generator produces no image for the small player's buttons, so "Common/Pocketune.png" is missing from the Common skin set. Without it, the player's play, pause and stop controls have nothing to draw. We need the generator to emit this image alongside the other Common images. It should hold play, pause and stop, each as normal, hover and pressed, plus a greyed stop for when no medium is loaded. Each cell is a 16×16 square, laid out side by side so the code can pick a cell by its x offset, and the style should match the existing buttons.

DrawCommon writes the Common skin images one after another through Writer::Save. That covers GreenButton, Speak, the Volume strips and the slider tracks, but nothing for the small player, so Pocketune.png never gets produced. The cause is simply that no drawer exists for it. The fix is a new strip function and one more Save call next to Speak.png. Both are small, and other generated images are left alone.

SpeakStrip and BandButtonStrip already set the pattern: each returns a QImage built with Canvas and painted with a QPainter, and the Frame states come from Frame::Normal, Hover, Pressed and Disabled. I'll follow that pattern. There are ten cells of 16 pixels: three shapes times three frames, then one disabled stop, giving a 160×16 canvas. I could instead write three separate images, one per shape. But the consumer reads cells by x inside one file, so a single strip matches how the skin is read. The order has to stay fixed: play, then pause, then stop, each going normal, hover, pressed, with the disabled stop last at index 9.

For the look, each cell is an antialiased circle inset by half a pixel, 15 across, so the outline sits on pixel centres and stays inside its square. The normal face is kAccent. Hover is a lighter blue and pressed a darker one, and the rim is the face darkened slightly. The disabled cell gets a pale grey face, a grey rim and a grey glyph instead of white. On press the glyph moves half a pixel down and right, a cue that the button is pushed in. The glyphs are a triangle for play, two bars for pause and a square for stop. They are sized to fit well inside the circle so antialiasing doesn't bleed into the next cell.

To test this, I'd check that the generator writes Common/Pocketune.png and that the image is 160 by 16. I'd also sample cell centres and rims to confirm the expected colours at each index: kAccent for index 0, the pressed blue for the press frames, and grey for index 9. Corner pixels outside each circle should stay at the Canvas background. What the player code expects in cell order and count still needs a look, so the strip layout matches it.